Light rule actions in the scanner loop still write through the global batch end, yy_out_pos, and check room against it on every token. The hot path should instead keep the batch's end in a register. That needs an output helper that appends a message at a caller-held position.

Today yy_output_has_room compares the global yy_out_pos against yy_out_buf plus capacity minus yy_message_width. yy_output_message flushes if there is no room, memcpy's the full fixed-width message, then advances yy_out_pos by the length byte stored in the message's last slot. Every light token therefore reads and writes a global. For a one-message action, that memory traffic probably costs about as much as the copy itself.

I'll make the room check take a position, and split the copy-and-advance into yy_message_append(pos, m), which returns the new end. yy_output_message then just becomes check, flush, append on yy_out_pos, so its behaviour stays the same. The loop can hold out locally and call the append helper through yy_light_action. Before anything outside the loop runs, it writes yy_out_pos back and sets the token up, and it flushes when the batch is full.

The rules headers, the probe and the bench counter all need the new light/heavy split. Tests should pin down that a heavy action always sees the set-up token with yy_c_buf_p there. They should also check that output stays byte-identical when a light token arrives with the batch exactly full.